Building a text render's timeline copies more than it needs to. Every effect attached to the track keeps its own clone of the parameter set it is given. That includes the text effect, whose parameters are assembled and parsed just for that one use and then thrown away. The finished video and audio compositions are also copied into the timeline even though nothing uses them afterwards. I want these one-use objects handed over instead of copied, with no change to what gets written to the timeline.

Today the local `Timed` helper takes a `const destl::EffectParam&` and calls `VideoEffect::SetParam`, and that clones the parameter set. `AddTextEffect` builds an `MPEffectParam` named `text`, fills it through `ParseParams`, and passes it to `Timed`, so the whole object gets cloned and the original is discarded. `RenderText` and `AddSound` pass their local `video` and `audio` compositions by lvalue to `AddVideoComposition` and `AddAudioComposition`, which probably copies them even though both are dead afterwards. The cause is simply that the API only offers copying.

I'm giving `VideoEffect` a second `SetParam` that takes a `std::unique_ptr<EffectParam>` and keeps it as is. The old reference overload becomes a thin wrapper that clones and forwards, so existing callers keep their behaviour. I'm doing the same in this file: the main `Timed` takes ownership, and a reference overload forwards `param.Clone()` to it. That leaves `OverlayAnimation(...)` results and `*effect` from `foregroundEffects_` unchanged. Those still need a clone: the foreground effects are kept in a member, and the overlay animation value is a temporary of the concrete type. I could have added an rvalue overload instead, but an `EffectParam&&` can't be moved into a polymorphic owner without knowing the concrete type, so the caller wraps `text` with `std::make_unique<MPEffectParam>(std::move(text))`. Without a move constructor on `MPEffectParam` that would still copy, since the declared copy constructor and destructor suppress the implicit move; I'm defaulting it next to the defaulted copy. For the compositions I just `std::move` the locals. I still need to check that the add-composition calls accept rvalues in a useful way.

A test should pin that the handed-over pointer is the one `GetParam` returns, and that writing such an effect yields the same properties as one set through the cloning path.